Restoring a file today pulls its whole encrypted body into memory, decrypts it and only then writes it out, so a large file costs its full size in RAM. Restore should instead stream each body to a temporary file beside its destination as it arrives. Streaming must not weaken any guarantee: a body whose authentication fails at the very end is never placed, and any good copy it would replace stays. A download broken off midway retries from a clean start, and a stop leaves no temp file behind. These cases need tests.

Right now `fetchDecrypted` asks for the download link, downloads the whole body inside `withRetry`, and hands the buffer to `key.openInPlace` with the IV. Nothing reaches disk until the tag has been checked over the whole buffer, so a damaged body can never leave partial plaintext behind. The cost is memory, which is why `checkMemory` runs first. The streaming path through the engine and the sink-based `download` on the transport changes that order. Plaintext is written into a temp file before the tag is known. I need tests on the restore side that prove the temp file is dropped in every failure and cancel path and that a replace never clobbers the good copy.

For tag failures I extend the fixture's `seed` with an overload that takes the content and an optional `damage` function. That function changes the sealed bytes before they are stored. The content has to be bigger than the pieces the restore writes, or the whole body might be verified before anything hits the file and the test would prove nothing. So I add `largeContent`, a patterned string of 9 MiB plus 5 bytes that varies with the file index. I damage the body four ways: flip a bit of the tag, flip a bit of a byte in the middle, cut 100 bytes off the end, and cut it to 10 bytes, shorter than a tag. The last one is the edge where the writer may never see a full tag at all.

Each damaged file sits after an undamaged large file, all under `ConflictPolicy::replace`, and each damaged destination already holds "the good copy". The test expects these results. The run is not cancelled and half the items are restored. Failures come back in order, with the damaged-file reason text. The good copies are untouched and the neighbours hold their full content. `leftovers()` is empty, and the posted progress matches `expectedPosts` plus the final count. This pins per-item isolation as well as no placement.

A broken-off body is harder. I need a body that stops partway, either by hanging up or by going silent. The control server's fault hooks probably can't express a partial body followed by a hang-up or silence, so I write a small loopback `BodyServer`. It reads the request headers, announces the full `Content-Length`, then sends the whole body or two thirds of it. After the part, it either closes or waits on a condition variable until it is destroyed. The destructor sets `closing_`, notifies, and shuts down and closes the listening socket so `accept` returns and the thread joins. A `download-url` fault points the engine at the server and supplies the IV from sealing the real content, so the seeded item's own body ("unused") does not matter.

In the retried case the server answers part-then-close and then whole. The file must end up restored with exactly the content, with no failures and no leftover. That shows each attempt starts a fresh temp file and the failed one removes its own. In the stopped case a watcher thread polls the temp files every 5 ms and requests stop once one reaches 4 MiB. If that never happens it gives up after 2000 polls and stops anyway, so the test cannot hang. Then I expect the run to report cancelled with nothing restored and no failures, the good copy kept, and no temp file left.

Each loop iteration clears `out()` first and calls `clearFaults` at the end so the two cases stay independent. The new socket, thread and synchronisation headers are needed for the server and the watcher.